The field-text reader tests are split into many small cases that each check one narrow detail. The odd-text case also repeats the setup of the line-ending test. The suite reads as scattered, and related checks are hard to see together. I want the tests consolidated into fewer, broader cases. They must keep checking exactly the same behaviour: bare line feeds, reversed order, the empty Z from two spaces in a row, and animation names matched in any case.

Right now ReadFieldText has one case for bare line feeds and reversed order. A second case, OddCoordinateTextsAndCaseBlindNames, builds a sample field again. It sets x to "1.5 " so that the doubled space leaves Z empty, sets z to "2.5", and sets the second animation to "SLIP01.ANM". It then reads the block with line feeds only. It asserts that there is no failure, and it checks three fields with separate EXPECT_EQs: "1.5", "", and "Slip01.anm". The coordinate tests in the other file are being merged the same way, so this file should follow suit.

I'll fold the odd-text check into the end of the line-feed test, which I'm renaming BareLineFeedsReversedOrderAndOddTextsRead. It reuses the texts already built there, so I only copy them into an odd variant. I'll join the three fields with "|" and compare the result once to "1.5||Slip01.anm". An empty Z then shows up as two bars in a row, which keeps that case visible. One check reports all three fields at once on failure.

The merged version drops the explicit failure assertion on the odd reading. A failed read would probably leave fields missing or empty, so the joined string would most likely not match anyway. Still, it is worth a look at what textsFrom returns for a failed reading before I rely on that. The test has to keep pinning the trimmed X, the empty Z and the case-normalised animation name, and all of it has to read through bare line feeds.